A finished refresh reports its result as a snapshot plus a separate failure line. Nothing stops both being set at once, so readers must remember the pairing. The result should be one of exactly three states: not a repository, a snapshot, or a failure message.

Right now `GitEvent::RepoLoaded` holds a `std::optional<RepoSnapshot>` and a separate `std::optional<std::string> failure`. The comment gives them meaning together: no snapshot and no failure means git said the folder is outside a repository, and no snapshot with a failure means the repository could not be read. A snapshot alongside a failure is meaningless, yet the struct permits it. Every consumer has to check both fields in the right order. I'll fold them into one `std::expected<std::optional<RepoSnapshot>, std::string>`. The error carries the line the tab shows. The value is none for "not a repository" or holds the snapshot. Replacing the optional with a variant would also work, but expected reads naturally as "succeeded or failed with a message". It also keeps the empty optional for the not-a-repository case, and it still compares with the defaulted `operator==`.

I need `<expected>`. The comment must be rewritten for the new shape. Whatever builds `RepoLoaded` and whatever applies it probably needs updating too. I should check those. In the tests, the helper that extracts a snapshot should assert there was no error and print the error if there was. The failure cases should assert the expected is empty before reading `error()`, which makes `ASSERT_FALSE` necessary rather than `EXPECT_FALSE`. Snapshot cases need both layers present before dereferencing with `**`. Tests should still pin down the "failed to run git: " prefix and the named failure messages.